The pack tools reach into the library's private headers wherever they need something: the UTF-8 helpers, the pack format constants, the index parser, the platform descriptor calls. Some even derive from library classes to reach their members. Nothing records which internals the tools actually depend on, so a change inside the library can break them without notice. We want the tools to rely on one declared, complete set of internals and to stop including private headers one by one.

This file currently includes core/utf8.h, pack/pack_format.h, pack/pack_index.h and platform/descriptor.h directly. It calls oru::platform::WriteAll in CopyContent, oru::detail::ToUtf8 in SafeRelativePath, and oru::detail::ReadWholeFile and oru::detail::ParseIndex in CmdInfo. Each of these reaches past the public interface into whatever the library keeps in detail or platform.

The new tools header lists what the tools may use. It gathers those private headers and re-exports the shared helpers by name into oru::tools with using-declarations. It also adds narrow accessors, CPackAccess and ReadStoredBytes, so that tools no longer derive from library classes. Here I only need to drop the four private includes and spell the calls as oru::tools::WriteAll, ToUtf8, ReadWholeFile and ParseIndex. These are the same functions under a new name, so behaviour should stay the same. I could instead have kept the includes and added a comment listing the dependencies, but that puts nothing in one place and leaves the list free to drift. The using list does both.

This file probably gets the new header through commands.h, and I need to check that. I also need to confirm that WriteAll is among the names the header brings in. The part of the header I have read covers the detail helpers and CFile, CFileTimes and CUnixTime, but that may not be the whole list. ParseIndex keeps its braced argument of header, files, a null pointer and used, so the aggregate type must still resolve under the new name. Tests need no new cases: the existing extract and info tests should pass unchanged, along with a build that fails if a tool includes a private header directly.